Picking a video container or picture kind from an output file's extension is done by separate, copied code in the video writer and the picture writer. The container names ("mp4", "webm", "gif", "avi") are also spelled out in more than one place. I want one shared rule for reading a file's extension and one list of container names, so these cannot drift apart.

Today VideoContainerOf takes the part of the path after the last '/', lowercases it with std::transform and tests ends_with(".mp4"), ".webm" and ".gif". Anything else falls back to AVI. PictureKindOf repeats the same code for png, jpg and jpeg. The codec module has a MuxerName, and the codec listing has a private ContainerName. Both map the enum to the same strings. So the literals exist several times over.

I'll add two functions to the picture-formats module that return the extension of a path, as written and lowercased. Its last-component split also accepts '\\'. Both callers will compare against it. The container name goes into the header next to VideoContainer as codecs::ContainerName. MuxerName is dropped, and Muxer and the writer's failure messages use ContainerName instead. VideoContainerOf can then loop over the three non-AVI containers and compare each against its name, instead of repeating literals. Tests should check these cases: uppercase "CLIP.MP4", a dotted directory with a dotless file, a bare name "mp4" (must give AVI), multiple dots like "a.gif.mp4", and a Windows-style path.